When the current folder in the file box has been deleted since it was opened, clicking the refresh button does not handle it properly. Refreshing should instead say that the folder or drive no longer exists and show the nearest folder above it that still exists. The tab history and the enabled state of the toolbar actions should follow the new folder.

Right now the refresh button's handler in Topenfilform::lavToolBar2 calls funk->makeStruktur2(funk->Grundmappe, false, true) and nothing else. It never checks whether Grundmappe still exists. If the folder was removed in the meantime, makeStruktur2 rebuilds against a path that is gone. The fix is to branch on funk->erMappe(Grundmappe). If the folder still exists, I keep the current call. If not, I call funk->reloadStrukturer(). I expect that path shows the "Mappen eller drevet eksisterer ikke." message and climbs up to an existing parent, but I still need to check that it really does both. Putting the check in the handler is better than changing makeStruktur2, because other callers depend on that function. After either branch I also call opdaterAktioner(), since Grundmappe can change and the actions have to match it.

The test should cover the case where more than one level disappears. It opens ude/mellem/inde, deletes ude/mellem recursively, and clicks opdaterKnap. Then it checks four things: the exact message text is shown, Grundmappe is ude, the list shows fil.txt, and the last tab reads "ude".